Publishing action pads is not atomic. The archive is written to the database first, and then each page writes its attributes back in a separate save. If a publish dies between those steps, the database holds the new archive with the old page names. The archive and its attributes should change together or not at all, in the real database and in the test fake. That way an interrupted publish leaves either the old state or the new one.

Today StoreArchive calls UpdateActionPadFile, and only afterwards loops over the action pads and calls Update on each. Every write commits by itself, so a kill point between them leaves a mixed state. The kill test even counts this as ArchiveOnly and warns about it. I want the database interface to have nesting transactions, BeginTrans, CommitTrans and Rollback, with only the outermost commit counting. The real Database forwards these to the engine's begin, commit and rollback. StoreArchive then wraps the archive write and the attribute loop in one transaction. On any exception it rolls back, logs a rollback failure without hiding the original error, and rethrows. RefreshCache runs on the server's own connection, so it has to come after the commit. The other test doubles need these overrides too.

The fake Database in this file needs real semantics, or tests would pass against a no-op. I keep a depth counter and snapshot storedFile, hasStoredFile and fileAttributes only when the outermost BeginTrans opens. CommitTrans just decrements. Rollback restores the snapshot and resets depth to zero, which discards any nested levels. Commit or Rollback without an open transaction throws a RuntimeError, so unbalanced calls surface. Each call is written to the call log so tests can check the order. The kill test should now see only Old or New, never the archive without its attributes.